The undo buffers can keep a QAction's text and enabled state in step with what can be undone, but the action goes stale when a step leaves nothing to undo. After a Do or Undo whose OnDo hands back no reversing record, or after the multi buffer's last undo fails and takes the record off anyway, the action stays enabled and shows a caption, yet triggering it does nothing. The action should show "Can't undo" and be disabled whenever there is nothing to undo. Otherwise it should show the caption of the action just performed and be enabled.

Today the undo action is updated inside the shared `perform` helper. Whenever the record's JAction still exists after OnDo, it sets the action's text to that JAction's Caption and enables it. It does this without knowing whether OnDo returned a reversing record. The only place that ever disables the action is the end of `TUndoMultiBuffer::Undo`, which switches it to "Can't undo" when the stack is empty. `TUndoSingleBuffer` never disables it.

That is the cause of the stale state. In the single buffer, an Undo whose OnDo gives nothing leaves `d->held` empty, but `perform` has just enabled the action. In the multi buffer, a Do that gives nothing pushes nothing. If the stack was already empty, the action is still enabled with a caption. And if the record popped in `Undo` throws while being performed, the pop has already happened. The stack may be empty, but the exception skips the only code that would disable the action.

`perform` cannot decide this alone, because whether anything is left to undo depends on the buffer's state after it has taken or dropped the new record. So I want `perform` to stop touching the QAction and only report which JAction it performed. It will do that through a `QPointer<JAction>` out-parameter, set before OnDo runs, so the caller knows it even when OnDo throws. A small `showStep(undoAction, performed, canUndo)` then applies the rule once. With nothing to undo, the action shows "Can't undo" and is disabled. Otherwise it shows the performed action's Caption, if that action still exists, and is enabled. Each buffer calls it after it has settled its own state, passing `GetCanUndo()`. I would rather reuse `GetCanUndo()` than re-derive the condition from `held` or the stack at each call site, so that the action and the query can't disagree. I still need to check that it is exactly "held non-null" and "stack non-empty" in the two buffers.

In `TUndoSingleBuffer::Do`, the early return taken when the handler hands back what a nested Do holds would skip the update. I'll fold it into an if/else so both paths reach `showStep`. If `perform` throws there, the existing catch restores `held` and rethrows. A failed single step leaves the held record as it was, so leaving the action alone seems right. In `TUndoMultiBuffer::Do`, `showStep` runs after the optional push. When a Do gives nothing but an earlier record remains, the action stays enabled and its text becomes the caption just performed.

The failing multi Undo needs its own catch. The popped record is gone either way, so if the stack is now empty I show "Can't undo" before rethrowing. If records remain, I leave the action untouched, since its caption still describes something undoable. The header comment describing the QAction behaviour should be widened to spell out this rule, including the no-record step and the multi buffer's last undo.

The test should pin down several cases. A single buffer whose Undo gives no record ends with `GetCanUndo()` false and the action reading "Can't undo" and disabled. A multi Do shows the action's caption and enables it. A later Do that gives nothing keeps the action enabled while an earlier record remains. Once the stack is emptied, a nothing-giving Do shows "Can't undo" and disabled. A failing Undo of the last record throws and still leaves the action showing "Can't undo" and disabled.